The UDP remote thread reacts slowly to commands. While it is not Working it sleeps for a fixed interval, and while it is Working it polls its socket in short slices, so start, stop and kill take effect late. It also wakes up constantly when nothing is happening. It should sleep until a datagram arrives or its status changes, and react at once.

Today the UDP loop in UDPThreadCommunication::run stamps its cycle and then reads the status. When the thread is not Working, it calls usleep with _usec_sleep. When it is Working, it polls the socket with a timeout of REMOTE_WAIT_SLICE_MS. A status change only gets noticed after one of these waits ends. Manager now keeps an eventfd that start, stop, kill and resumeThread write to, and waitFdOrStatus waits on a descriptor together with the status. I use those here too, the same way the TCP loop does. I don't add a shorter timer, because that would trade wakeups for latency instead of removing both. With REMOTE_WAIT_SLICE_MS raised to 60000, the slice now only keeps the watchdog stamp fresh.

The wake has to be drained at the top of every pass, before getStatus. Otherwise a stale count keeps poll returning and the loop spins. Draining first also means a write that comes after the drain is still seen. When the thread is not Working there is no socket to watch, so I pass fd -1. The false return from waitFdOrStatus has to mean "not ready", so the loop skips recvfrom. A test should send kill() to an idle thread and to a Working thread that is waiting on its socket, and check that both exit well inside one slice. It should also check that a datagram is still received promptly.